On the timeline, clicking a pixel column that a short recording shares with empty time can start playback at the wrong spot. When the click falls past the recording's end, playback starts near its last second instead of at its start. Clicking a column that shows a recording should play that recording from its beginning.

ClickSecond maps the click x to a second s. If s falls inside a bar's [x1, x2), it returns s directly. Otherwise it checks each bar whose drawn pixel run (from BarPixels) covers x and picks the in-bar second nearest to s. That second is x1 when s is before the bar and x2 - 1 when s is after it, with ties going to the earlier one. So a click just after a short recording, still in its column, lands on that recording's final second. The user sees the recording played from its tail, not from where it starts. Since the column shows the recording whole or shows its start, the right target is its start.

I replace the distance search with a choice of the smallest x1 among bars whose run covers x. If none covers x, it still returns s. Longer recordings are unaffected, because a click inside them hits the early return. A test should cover a click in a column just past a short bar's end and check that it returns x1. It should also check that two short bars sharing a column resolve to the earlier start.